The message box source is laid out differently from the rest of the code base. Its one-line setters use multi-line bodies where the agreed formatting style puts short functions on a single line. Bring this file in line with the project-wide formatter settings so reformatting leaves it untouched and future diffs show only real changes.

Today CMsgBox::SetCaption, SetText and SetOKLabel each spread a single call to KeepText over four lines, with the braces on their own lines. The formatter configuration now allows short function bodies on one line, so running the formatter would collapse these. The same pass probably touches headers and sources elsewhere: comment alignment, include order, brace placement, short case labels. This is purely layout. Each setter still passes the same buffer and the same content field to KeepText, so behaviour does not change.

I collapse only what fits on one line within the limit. I leave SetFirstLabel and its siblings multi-line because their bodies may do more than one thing; that still needs a look before touching them. Rather than hand-edit a different style, I apply the formatter's output as is. No new test is needed beyond a clean build. A formatting check in CI would keep the file stable.